The photo benchmarks measure Open, Paint, Undo, Save and the memory held with a picture open, but nothing shows how much the Undo history itself holds once several Paints have been made. The history is meant to keep to a budget of 50 steps or 512 MiB, and a regression there, such as a Paint leaving no step, old steps being dropped early, or each step storing far more than it needs, would go unnoticed. I want a benchmark that makes ten Paints on the largest photo and reports the history's step count and size. It should fail when either limit is broken.

Today the helper that marks a hole always does the same thing. It selects the hole brush, sets the size to 60, moves the cursor to the centre of the canvas's client rect, and presses and releases the left button there. That suits the existing Paint and Undo benchmarks. But ten strokes at one spot would probably make each history step record the same small region, so they would say little about how the history grows with distinct edits. The benchmark I need has to place larger dabs at separate points of the view.

I will split the helper. A new MarkHoleAt takes a point of the view and a size in picture pixels and does the press and release. MarkHole becomes a one-line call to it with the client rect's centre and 60, so the existing benchmarks behave as before. I considered adding only a position parameter with the size still fixed, but the history test wants dabs of 160 pixels so that each step carries real weight, and passing the size costs nothing.

The new benchmark, HistoryMemory, opens the editor on one photo. It lays ten points on a grid inside the view: five across at the first, third, fifth, seventh and ninth tenths of the width, on two rows at one quarter and three quarters of the height. Each point gets a dab of 160 and then a call to the dialog's PaintCommand. It then reads the canvas's History() and sets counters for steps, bytes and MiB. I use counters because timing is not the point here. I register it only with the argument 24, the largest photo, as the worst case for memory, with a single iteration and millisecond units, and I comment that it is meant to be run alone. In that it is like the Memory benchmark, whose readings would be disturbed by other runs.

What the test pins down is whether the result is right, not only how fast it is. If Steps() is not exactly ten, either a Paint recorded nothing or an earlier step was evicted while still well under the 50-step limit, and the run is flagged with SkipWithError. If Bytes() exceeds CPaintHistory::MaxBytes, the history has broken its budget and that is flagged as well. Both checks run after the counters are set, so the numbers are still reported when a check fails. One edge case is a small view: at 160 pixels the dabs on one row may overlap. That should still leave ten steps, so the step check holds either way.

The history class must expose Steps(), Bytes() and a public MaxBytes, and the canvas must give access to its history. Those pieces probably need to be added or checked alongside this. I will also extend the header comment of the benchmark file so that it lists the history size after ten Paints among the things measured.